The ranking and arrival-order tests have hand-aligned case tables and trailing comments that don't match what the project's code formatter produces, so the file probably keeps showing up as needing reformatting. Bring the file into line with the formatter's output so it checks clean, without changing any test case, its order, or what the tests check.

In TellsWhetherItemsStandInOrderAlready, the cases table lists one braced case per line. In AgreesWithTheOrderCheckOfTheWholeList, two trailing comments are padded with extra spaces to line them up. The formatter wants a single space before a trailing comment, and it packs short braced initializers onto shared lines, aligning the columns itself. The fix is to accept its layout as is. I could wrap the tables in formatter-off markers to keep one case per line, which reads a little better. But that creates exceptions someone has to maintain, and the next editor would probably have to fight the tool again.

Because this is purely whitespace, the thing to check is that the content survives the repacking. The seven cases in the first table must stay in the same order with the same expected results. Each comment also has to keep sitting after the case it describes: "equal texts keep their given order" after {&a, &c, &b}, and "a null item ranks last" after {nullptr, &a, &b}. The two "one step back" comments must still follow their rows. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing.